Scheduled-entry rules (Planificator) read their dates, firstDate and lastWriteDate, with the generic number reader. That reader keeps whatever number a field begins with. So text such as "12 mai" becomes the date 12, and a value like 1e300 is loaded as a date far outside any calendar year, which date handling elsewhere cannot cope with. A date field that is not exactly one number falling inside the calendar's years should be treated like a missing field and take its usual default. This should also hold for old records being migrated.

Today readRepeatFields, readOtherFields and tryPlanificatorMigration all load their dates through xmlGetDouble. For any field that is absent or unreadable, readRepeatFields and readOtherFields fall back to the value the rule already holds, and the migration falls back to dateNow(). The weakness is xmlGetDouble itself. It parses a leading number and ignores what follows it, so " +12.5e1x" yields 125. It also accepts any finite double, so a corrupt or hand-edited file can produce a date in no real year.

I won't tighten xmlGetDouble. It also reads true numbers such as a currency's convert rate, and its leading-value behaviour is pinned by the existing reader test. A separate date reader fits better, declared beside the other readers as xmlGetDate and built on a strict whole-number parse. It accepts only one finite decimal number, with white space allowed around it. Trailing text, hex, empty values, and seconds outside years 1 to 9999 all give the default. Fractional seconds such as 697201200.5 and negative seconds for early years must still pass.

In this file the only change is to call xmlGetDate in place of xmlGetDouble for the three date reads. The defaults stay as they are. The same swap belongs in every other loader that reads seconds, including graphs, criteria, statements, variants, tools, currencies' updateTime and the document's sync times. The reader test should cover the boundary years, 1 June of years 0, 1, 9999 and 10000, plus 1e300, trailing garbage, hex and empty input. A rule whose firstDate is malformed should probably also be checked to keep its default.